The mixer benchmark checks the 50 µs budget for mixing 48 voices into a 384-frame buffer only with warm caches, because it runs the same mix again and again. The audio thread usually meets that work after other code has evicted its data. We want the budget checked under cold-cache conditions as well, so a regression that only shows when caches are cold is caught.

Today BM_mix_48_voices_one_buffer restores the active voices from a busy start set and mixes into out, loop after loop. After the first pass, the bank, the voices and the output buffer all sit in cache. That gives a best-case figure. The real callback runs after the game thread has touched plenty of other memory. I'll add a cold variant beside the warm one and update the header comment so the target covers both. The run engine's frame benchmark gets the same treatment through a shared cold_cache.h helper, kavix_bench::time_cold. It takes a callable and returns the time of only that call, after the caches have been disturbed.

Because the cache disturbance must not count, the benchmark needs UseManualTime and SetIterationTime with the returned seconds. Restoring active from start stays outside the timed lambda, since mixing consumes voices. I reserve twice kMaxVoices so assign never allocates. The cache flush is expensive per iteration, so I fix the count at 500 iterations instead of letting the library pick. DoNotOptimize on out.data() keeps the mix from being optimized away.